Large QR codes photographed at a strong angle often fail to decode. Small codes with a single alignment pattern cope with perspective, but once a code has several alignment patterns the grid fitted to the picture drifts towards the far corner. Modules then get sampled in the wrong place and decoding fails. The fit should follow the perspective across the whole symbol, so that codes of every version read as reliably from a tilted view as the small ones do. This matters because hand-held captures of dense codes are seldom square-on.

In FitGrid, the starting toPicture is the parallelogram through the three finder centres. When the version has alignment patterns, the code first searches widely for the one nearest the bottom-right corner and fits a four-point homography through it. It then searches for every other alignment pattern, apart from the three beside the finders, at the place that single homography predicts, each within 2.5 times the local module size. It refits once at the end if more than four pairs exist. For a large version that is the weakness. The bottom-right pattern is the one furthest from the finders, so a wide search for it is the least trustworthy. Every other prediction then depends on that one point and never improves as more patterns are found.

I am splitting this by count. With exactly two positions there is only one alignment pattern, and the wide search plus four-point fit stays as it is. With more, I want to walk outwards from the finders, so I order the candidate modules by x + y. I search each at the position the current homography predicts, with a 3 times local radius, and refit after every find. That way each prediction uses the nearest evidence, and the far corner, now just the last in the walk, is reached last and with the best model. I use std::stable_sort so that ties keep the row-major order in which they were collected.

There is one trap. Patterns on row or column 6 sit on the line through two finders. A homography from the three finders plus points on those lines is badly conditioned or degenerate. So I hold off refitting until a pattern with both coordinates beyond 7 has been found. Until then, predictions come from the parallelogram. The `found` flag becomes local to each search. The byFinder exclusion stays the same, and the bottom-right pattern is no longer skipped in the loop.

A test should decode a version with several alignment patterns under marked perspective, where the far-corner pattern lies outside what the parallelogram predicts. It should also confirm that a one-pattern version and an unskewed large code still decode.